When the tool's own service has gone away, the first request only looks for the service again if the connection is refused outright. Other immediate connection failures leave it waiting out the whole connect wait before failing. Any connection failure to that first address should trigger the fresh lookup straight away.

Right now Fetch::onError, while still Connecting, records the problem text from connectProblem and then ends the request early only when the error is ConnectionRefusedError and the caller asked for OnRefusal::Report. Every other socket error is recorded and the fetch just sits until the connect wait runs out as TimedOut. ServiceLink::fetched looks for the service again only on a Refused outcome. So a stale address that fails in some other way than a refusal costs the full wait and never leads to a second lookup. The fix is to drop the error-kind check and finish at once whenever the caller chose to be told.

I'm renaming the enum, the member, the parameter and the state to OnConnectError and ConnectFailed rather than keeping "Refused". The old name would misdescribe the wider condition. The rename reaches FetchState, the Fetch header comments, ServiceLink::send and fetched, and ServiceLink's class comment.

Callers using the default Wait still behave as before. With Wait, errors are recorded and the wait runs out as usual. Errors while Awaiting still go to onDisconnected, as they do now.

Tests should cover three cases. A non-refusal connect error with Report should end as ConnectFailed carrying the problem text. ServiceLink should relocate exactly once on it. The same error with Wait should still time out.